The key-to-tree-key mapping packs each case label and its return onto one line, which does not match the one-statement-per-line layout used elsewhere. It should be laid out in the project's usual formatting so it reads consistently and future formatter runs leave it alone. Behaviour must stay exactly the same.

TreeKeyFor switches on an int key. It maps each of the CMainDlg Key values for space, page up, page down, end, home, left, up, right and down to the matching TreeKey, and it returns std::nullopt for anything else. Every case puts its label and its return on a single line. That breaks the style the rest of the code is moving to, where enum lists and switch bodies in the dialog code put one entry or statement per line. A formatter would probably rewrite this anyway, so I do it now and keep the unrelated churn out of later work.

The only change is layout: each case label goes on its own line, with the return indented under it, and the default case gets the same treatment. I keep the order of the cases and the mapped values exactly as they are, so the function does the same thing. Enter is still unmapped and still falls to std::nullopt. No test needs to change. The existing keyboard tests, if there are any, should still pass as they are, and they are worth running to confirm that nothing moved.